Saving the plugin's state to a file fails silently today. If the folder picked in the save dialog is gone by the time the dialog returns, or the disk fills up, the user gets no sign that nothing was saved. They may believe their work is on disk. A failed save should show a message box titled like the save dialog that names the file that could not be saved.

At present StateFiles::save calls file.replaceWithData and ignores the result, and it returns void. The editor's stateFileChosen path therefore cannot learn that a save failed. I make save return bool, built on the shared SafeFileWriter result, so the caller can act on it. It also clears stale temporary files in the target folder first. The editor then opens an alert whose title reuses the chooser's save title and whose text comes from saveFailedMessage: "Could not save “name”." with curly quotes. Keeping title and message in StateFiles means the dialog and the alert cannot drift apart. The editor's handler for a chosen save file still needs a look so it shows the alert only when save returns false.

The test should drive the real path. It picks a file inside a folder that does not exist, a "gone" subfolder of a temporary root, and calls EditorInspector::stateFileChosen with isSave true. It should then find a modal alert window, check that its name matches the save dialog's title, and collect the text the window paints. Painted text may be split into runs and spaced oddly, so I join the runs and strip spaces before checking for the message. The box has to be dismissed and messages pumped so the test leaves no modal state behind. It needs a display, so it lives with the other dialog tests and asserts hasDisplay first.